On the round setup players page, the scoring toggle can switch to match play even when only one player is chosen. Match play needs two players, so pressing next in that state should do nothing. The test for the practice flow should prove that the toggle shows match play, that next is blocked with one player, and that setup still finishes with stroke scoring.

The PracticeNeedsATickedHoleToGoOn test today ticks a hole and moves to the players page. It taps next at 190,300 and expects "round set up: practice 1, holes 1, start hole 1, scoring 0, players 1". Nothing here covers the scoring toggle, which the test taps at 190,272. With one player, choosing match play probably lets the round start anyway, and that makes no sense. The screen code probably needs a guard so next does nothing when match scoring has fewer than two players. That screen code still needs a look.

In the test I tap the toggle, tap next, and take a "match.png" shot. It has to differ from "players.png", showing the toggle visibly switched to match play. Then I tap the toggle again to go back to stroke play and press next. The existing expectation of scoring 0 and players 1 stays the same, and the quit time moves to 8500 to fit the extra taps. Because the screen-trace expectation is unchanged, it also pins that the blocked next did not move to another screen.